Every test file for the trace engine writes its own small helper to reach the engine singleton. The flow-check tests return a reference and the others return a pointer. On top of that, the running-check tests build their own publish callback to record what the engine sends, and each file has to solve the same lifetime problem again: the engine keeps the callback after a test ends. I want one shared way to reach the engine, load a configuration and collect the sent events. The tests should read alike, and a fix to that plumbing should land in one place. Test assertions should stay as they are.

Today the running-check fixture derives from ::testing::Test and owns a `Load` that writes the YAML to a `TempFile`. It then calls `Init` with a lambda that captures a `std::shared_ptr<std::vector<Sent>>` by value. The comment says why: the engine is a singleton that keeps the callback past the test, so the lambda must not point into the fixture. The file also has a local `Engine()` returning `FlowTrace::GetInstance()`. The faults tests have the same pointer helper. The flow-check tests have a variant that returns `FlowTrace&`.

That is three copies of one accessor in two flavours, plus a recording callback whose lifetime reasoning lives only in this fixture. I am moving the accessor and the load-and-record plumbing into a shared support header next to `captured_log.hpp` and `temp_file.hpp`. From there each file imports `Engine` with a using-declaration, like it already does for `CapturedLog` and `TempFile`. I settle on the pointer form because two of the three files already use it. In the flow-check file that means every `Engine().` becomes `Engine()->`, covering `Init`, `RegisterFlowHandler`, `RegisterTraceFlow`, `Trace`, `CheckFlow` and `GetTracePoints`. The faults file only loses its local definition.

For the running check, the fixture now derives from a shared `EngineTest` that supplies `Load`, and it uses a `SentEvent` record with `topic` and `event`. The shared side probably hands events over through `TakeSent()`, which returns what arrived since the last call. The tests, though, inspect the events several times before consuming them. For example, they call `ASSERT_EQ(Sent().size(), ...)` and then `Sent().front()`, or index `Sent()[0]` and `Sent()[1]`. If each of those calls took fresh events, the second call would see an empty list. So the fixture keeps its own private `sent_` vector, and `Sent()` appends whatever `TakeSent()` yields before returning it. Repeated looks are then stable, and `Take()` reads through `Sent()` and clears `sent_`. I considered exposing `TakeSent()` directly to the tests, but that would force every test to copy into a local first.

The old `sent_->clear()` in `one_call_stamps_both_its_events_alike` becomes a discarded `Take()`. That drains both the shared buffer and the local one, so the first call's event cannot leak into the size check. A bare `sent_.clear()` would miss events still waiting on the shared side. The lifetime concern stays the same, but it now belongs to the shared fixture. I still need to check that its callback does not refer to a destroyed fixture and that each test starts with nothing left over from the previous one.

Other parts of this work touch the faults tests, which move their child-process spawning into a shared helper, and the running-check source, which gets its own header and a `detail` namespace. Those are separate, and the test-side edits here only depend on the engine accessor and the recording fixture.

No assertion changes in intent, so the existing suites are the check. `in_order_points_send_only_configured_success_reports` still needs exactly one event on "/diag" with source "F" and a stamp between the two clock readings. The flow registered in code still reports an empty topic. The two events from one call must still carry equal stamps. If any of these break, the new accumulation or draining is wrong, not the engine.